The ItemsTable test in FileQueryTest builds its "TYPES" key by hand, filling in the name and all five segments field by field. The other keys in the same test use the existing `KeySpec::alpha` helper, so this one stands out and is harder to read. I'd like it written the same way, with the crafted file and the test's expectations left unchanged.

Today the test default-constructs a `KeySpec`, sets its name to "TYPES", and lists five `SegmentSpec` entries. Their types are 0x21, 0x22, 0x24, 0x28 and 0x30, at offsets 0, 2, 4, 6 and 8, each two bytes long. It also declares the `types` and `names` builders in two separate places. The sibling keys already come from `KeySpec::alpha`, so I'll start "TYPES" with `KeySpec::alpha("TYPES", 0, 2)`. Then I'll loop over the remaining four types and append each segment at an offset of twice the current segment count. That gives offsets 2, 4, 6 and 8, matching the current layout. I'll cast the offset to `uint16_t` to keep the brace initialiser happy, and declare both builders on one line.

This only stays equivalent if `alpha` produces a first segment of type 0x21 at offset 0 with length 2. It must also not set any other `KeySpec` field differently from a default-constructed spec. I'll check this before relying on it. Nothing else should need to change. The existing assertions act as the check, because they should pass unchanged against the identical crafted file.